The lobby server's C++ sources no longer match the project's clang-format style. Several constructs are wrapped differently from what the formatter produces: the TimedAccountStore argument in the LobbyServer constructor, capture lists on the store lambdas in askStore and completeLogin, the nested hash-then-store callbacks in createAccount, and the hat ternary in enterLobby. Other LobbyServer files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and that makes real changes harder to review. The sources should match the formatter exactly, with no change in behaviour.

The code here is correct, but its layout is not what the formatter produces. The member initializer for m_store breaks after `io,` and puts the make_unique call on its own lines. The lambda capture lists in askStore and completeLogin sit on one line that is too long for the formatter's liking. The ternary that picks `account.user.Hat` or "1" in enterLobby is split over three lines. The m_hasher.hash call in createAccount uses a hanging indent, while the formatter wants the arguments aligned to the opening parenthesis. Each of these is a spot where running clang-format rewrites the code, so any real edit nearby comes with noise.

The cause is probably that these blocks were written or edited by hand, or under a different formatter configuration, and never reformatted. The sibling LobbyServer files show the same kind of drift: the adminCommand signature, the AdminConsole lambda in startOperations, and the askStore call in storeForOffline. I treat this as one sweep across the class rather than a fix to a single file.

I take the formatter's output as it comes and do not hand-tune any layout. Adjusting the style configuration to keep the current wrapping would be a larger and more arguable decision, and the hanging-indent style is not used consistently anyway. The outcome I want is for the tool to report nothing left to change. The largest result is in createAccount: aligning to `m_hasher.hash(` pushes the whole nested chain of hash callback, store job, continuation and error handler much further right. It is less pleasant to read, but it is what the tool produces. Refactoring that nesting into named helpers would be a real code change, and I keep it out of a formatting pass.

The thing to watch is that only whitespace and line breaks move. Capture lists must keep the same names and the same order. That means `this, weak, address, exempt, account, password` for the store job, and `this, weak, address, exempt, created, name = account.user.UserName, password` for its continuation. The `mutable` on the hash callback has to stay, because it moves the hash into `account.passwordHash`. The user-visible strings must be unchanged: "The user ID … is taken. Please choose another.", "NEWSUCCESS|Account … created." and "The server could not create the account.". The comments in the timeout handler and before `s->holdInput()` get re-wrapped by indentation only, and their wording stays the same.

Nothing else needs to change. No headers, no declarations and no behaviour are involved, and the order of quota refunds, metric updates and resumeInput calls in createAccount stays exactly as it is. Still, I should check that every LobbyServer translation unit gets the same treatment in this sweep, so the class does not end up half formatted.

For verification, the formatter should produce no further changes when run again over the touched files. The project should build with the same warnings as before, and the existing lobby tests should pass without edits. Account creation, login and offline messages are the paths whose code moved the most, and the existing tests should already cover them. Comparing the two versions with whitespace ignored should show no difference.